A write issued from another thread can hang the serial port for good. This happens when the write needs output readiness armed while a receive is in progress and the receive handler is waiting on something that writer holds. Also, if the owner's receive handler throws, the exception escapes into the polling thread instead of being contained. Writes should never wait on a running receive. A throwing handler should be logged and the line should keep running.

Today `client_` is guarded by `receiveLock_`, and that lock is held for the whole of `DoReceive`, including the call to `OnReceive`. `UpdateInterest` releases `writeLock_` and then takes `receiveLock_` just to call `client_->SetInterest`. So a writer that holds its own lock and queues data blocks until the receive finishes. If the handler is itself waiting for that writer's lock, neither side moves. I considered dropping the lock in `UpdateInterest` or calling the handler outside `receiveLock_`. The first races with `ClosePort` nulling `client_`. The second undoes the guarantee that a close never pulls the line away under a running receive. Instead I give `client_` its own mutex. `OpenPort` takes it around `NewThreadClient`, `ClosePort` takes it around `Release`, and `UpdateInterest` uses only that. In `ClosePort` the order is `receiveLock_` then the new lock. I still need to check that `Release` never waits for a callback that would itself take the new lock.

Separately, `OnReceive` can throw. I catch `std::exception`, log it through `DebugError`, and carry on. The owner's transaction fails by its own timeout, and the existing `line_.IsOpen()` check after the call still applies. A test should write from one thread while the handler blocks on a lock that thread holds, and expect both to finish. Another should make the handler throw once and confirm later data still arrives.